The program's file dialogs behave inconsistently. Some are native and some are not. In at least one of them, the file-name completer's drop-down list stays on screen after the dialog closes. Separately, after "Новый проект" the main window's caption reads differently from the caption of a loaded or saved project, because it shows the full path instead of the usual "Ravelin - name.fdt". A new project should get the same caption as a loaded one, and every file dialog should behave the same way.

In the main window, btnSaveResultClick calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite. Other places open their dialogs in their own ways: the chart's value-file dialog and the picture dialog force DontUseNativeDialog, and the project dialogs are built by hand. Since a shared helper for dialog setup and the completer popup is coming, I route this save through the common platform::AskFileName, passing save=true and the same title, folder, filter and DontConfirmOverwrite. The existing overwrite question through prompter_ keeps working, because it still runs after the name is returned. The open/save choice is a bool so one entry point covers both.

mnNewProjectClick builds its title as applicationName() + " - " + the full projectFileName_. ProjectIO instead uses ApplicationTitle + " - " + FileNamePart(F). I would rather not copy that formula into the window, so ProjectFileHandlers gets a Caption callback that ProjectIO fills from its own caption logic. The window calls SetCaption with it, and falls back to the bare FileNamePart(name) when no handler is set, which probably happens in some test setups. That needs the extra includes. The main-window test should pin the caption to "Ravelin - Новый проект.fdt". A dialog test should check that the completer's popup hides when its dialog closes, whether the dialog was accepted or not.